There is no way to drive the relay with a known, checkable stream. A source can send only real data, so a listener cannot verify order, measure end-to-end delay or detect a corrupted byte. I want a generated test stream whose blocks can be checked on the receiving side.

This header already holds the shared wire pieces: block framing helpers and the fixed response header, which is 135 bytes. The producer of test blocks and the checker on the listening side both need to agree on what a test payload looks like. If that layout lives in only one of them, the two will drift apart. So I am putting the definition here, next to the other wire constants. A test payload starts with the sequence number as a u64, then the wall-clock send time in nanoseconds as a u64. That makes 16 bytes minimum, which I name TEST_PAYLOAD_MIN. The rest is filler from test_filler_byte, a letter 'a' plus (sequence + index) mod 26.

The filler depends on both the sequence and the byte position. A block that is shifted, reordered or has one changed byte then shows up as a mismatch, rather than passing as it would with a constant fill. The index counts from the start of the payload, so filler starts at index 16. The block's opaque field carries the low 32 bits of the sequence. The framing tool must reject payload sizes below the minimum in test mode. Tests should check the sequence, the timestamp bounds and every filler byte of each generated block.